The emulated Windows machine has two gaps. A running program's own file can still be overwritten, replaced, moved or deleted, although on Windows it is locked while the program runs. There is also no machine-wide named mutex, so nothing stops two setups, or a setup and an uninstall, from running on the same machine at once. We want the file of a running program to refuse such changes with a sharing violation. We also want a named hold that only one live program can take at a time, so that the installer and the uninstaller can refuse to run side by side.

Today the machine's Hold only marks a path as held, and that is visible through isHeld(). The comment on it says plainly that holding changes no other call. So checkWritable and moveFileEx still let anyone replace or delete a running program's file, because they only look at isInUseHost and openBlocksDelete. I'm adding holdRunning(path), which does everything a plain hold does and also marks the file as in use, so those two checks fail with ERROR_SHARING_VIOLATION. The mark is a shared open-file-description lock on one byte at a very large offset, and isRunningHost probes it with F_OFD_GETLK. Neither flock nor the holds on temporary files touch that byte, so only a running hold can trip the check, and an ordinary hold keeps its old meaning.

holdName(name) gives the mutex. It is one lock file per name under the root's "mutexes" folder, with the name escaped into safe characters and taken with flock LOCK_EX|LOCK_NB. If the lock is busy, the call returns an empty hold and sets ERROR_ALREADY_EXISTS. A second hold taken inside the same process is also refused, because it opens a separate descriptor. Any other failure gives ERROR_ACCESS_DENIED.

I'm also exposing fd(), so a spawned child can inherit the hold and keep it after this process ends, and programRunner(), so callers can read the runner that is set. The setup, the loader and the uninstaller then check the shared setup hold name. Tests should cover: a running program's file refuses delete, move and overwrite while a plain hold does not; a second holdName on the same name fails with ERROR_ALREADY_EXISTS; and the name can be taken again once the first hold is released.